The comments in the serial server engine still say the reading thread can outlive the engine because it is sleeping through a unit delay before sending a delayed answer. The thread no longer does that. The only thing that can now hold it past the stop wait is a write that stalls. The comments should give that real reason, so nobody maintains the detach logic for a case that no longer exists.

The engine's `Shared` block is owned jointly by the engine and the reading thread. On destruction, `~ServerEngine` waits up to `stopWait` on `finished`. If the thread has not ended by then, it is let go and frees `Shared` itself when it finishes. The comments on `Shared` and the destructor justify this by a unit delay in flight, and the one on `lose()` mentions a delayed answer. Probably the per-unit delay was reworked, perhaps into fault rules, so the reading thread no longer sleeps before answering. The mechanism itself is still needed: a write to the port can stall, and a join in the destructor would then hang the application's main thread for as long as it stalls. So I keep the code and rewrite the three comments around a stalled write. `lose()` still reports a failed write once, even during a stop, because the port is gone either way.

Alongside this, I give `ServerProject::seed` and `ServerUnit::faultRules` default member initialisers. That lets brace initialisation such as the one in `newProject` leave off trailing members without missing-initializer warnings. I also add a JSON round-trip check for `FaultRule` next to the `Datapoint` and `ServerUnit` ones, so its serialisation is covered. The engine's behaviour does not change, so no new engine test is needed here.